The command-line diary cases are tested in two places. Quoted paths, bare relative file names and an empty command line should each be checked once, in the main window's command-line diary test, which covers how a diary is actually opened at startup.

CommandLine.DiaryFromCommandLine runs a table of argument lists against an expected "folder|title" string, or nullptr when the command line should be ignored. Today that table covers an absolute path, a quoted absolute path, a bare "mine.ov1" resolving to /home/a/, a "../x/" path, a name split across two arguments, a program name with no further arguments, and a bare folder ending in a slash. The quoted, bare-name and no-argument cases belong with the main window test, where the full startup path runs: quote handling, resolving against the current folder, and starting with no diary. Testing them in both places means any change has to be made twice.

I take those three rows out of the table. I leave a comment above the test pointing to MainWindowTest.CommandLineDiary so nobody thinks the coverage is gone. The rows that stay are the absolute path, "../x/", the split name and the trailing-slash folder. I still need to confirm that MainWindowTest.CommandLineDiary asserts the quoted path, the bare "mine.ov1" and the empty command line, with the same expected folder, title and ignore results. If it doesn't, I add them there first.